Where the soil moves, the report's soil reaction along the pile does not always agree with the spring the solution actually used. Today it comes from a separate p-y evaluation that only the rows with their own p-y curves by depth carry out, so it can differ from the final spring state, and rows that take their moduli another way may show nothing useful. The report should show, at every node, the force that matches the solved spring: the soil's push on the pile from its stiffness and the deflection relative to the moving soil. Users need this to read the results consistently.

Right now, when the soil moves, LLP2D fills the report's reaction column pr with W.psoil, and P elsewhere. W.psoil is written only in tableModuli, from the ps output of PYTABES, shifted back from slot form to node form. pyModuli sets only W.k and, as far as I can tell, never writes psoil. So a row whose moduli come from pyModuli probably reports a stale or zero reaction where the soil moves. Even for table rows, ps is a separate output of the p-y lookup. It is not the spring force the solver balanced with the final W.k and W.y, so the reported reaction can disagree with the solution.

I want the report to show the force of the spring the solution used. Where there is no movement that is already P. Where the soil moves it is the modulus times the deflection relative to the soil, acting against that relative deflection: -W.k(s) * (W.y(s) - W.ysoil1(s - 3)). This works the same way for every row, whatever path set its moduli, and it uses only values the solver already holds. I considered the other option, making pyModuli also produce a psoil. That would keep two sources of truth that can drift apart, so I drop the psoil write in tableModuli and trim its comment to match.

The index shift matters here. W.k and W.y are in slot form, while ysoil1 is in node form, hence s - 3, the same offset tableModuli uses. I use ysoil1 as the soil movement. PYTABES also takes ysoil2, and I should confirm that ysoil1 is the displacement that pairs with W.y in the solve. I also need to check whether anything else reads W.psoil. If nothing does, the member may become dead and can go. The comment above the report loop needs rewording to describe the new meaning.

A test should run a case with soil movement on both a table row and a non-table row. It should check that each reported reaction equals -k(y - ysoil1) at every node and is nonzero where the pile and soil move relative to each other. A node where the pile follows the soil exactly should report zero. Cases without movement should still report P unchanged.